Shipped pictures are always decoded through Qt's PNG reader, even when the file stores its pixels uncompressed. That spends time decoding and inflating at startup for no gain. Pictures whose pixels are stored uncompressed should be read directly, and every other file should load exactly as it does now.

Right now ReadShippedPicture builds a QImageReader for the path, forces the "png" format with auto-detection off, and decodes through it. That holds for every shipped file, including ones written with uncompressed pixel data, where the full decoder path adds only overhead. I want a fast path in front: open the file with QFile, map it, and give the bytes to ReadUncompressedPng. If that returns a non-null QImage, I wrap it with QPixmap::fromImage, passing Qt::NoFormatConversion so the pixels are not converted again. If it returns null, the existing reader runs unchanged.

Mapping avoids copying the bytes into a buffer. I must unmap after the parse, so the returned QImage must own its pixels and not point into the mapping. That needs a look in UncompressedPng. Edge cases: the open fails, the file is empty, or map returns null. In the last two cases I pass a null pointer with size 0 and expect a null image. Tests should cover a stored-uncompressed PNG giving the same pixels as the reader path, an ordinary compressed PNG still loading, and empty or missing files not failing.